Signing token lists for MinHash spends much of its time on work it has already done. Every call allocates a fresh hash vector and rehashes every token, even though log templates keep reusing the same few short tokens ("{}", "at", "error:"). Template folding signs many runs, so this overhead adds up. Signing should be cheaper per call, with the same signatures and bounded memory per thread. That would let callers sign each run's template directly, without keeping their own table of templates they have already signed.

Today `MinHasher::sign` builds a new `std::vector<std::uint32_t>` on each call, reserves room for every token, and pushes `minhash_token_hash(token)` for each one before passing the vector to `sign_hashes`. The hashes themselves are cheap. The cost comes from repetition: the same short tokens are hashed again in every template, and every call pays for an allocation. I can keep one vector per thread and just clear it before each use. `sign_hashes` only reads the vector, and `sign` does not call itself, so reusing it is fine.

To remember token hashes, an `unordered_map` keyed by the token would be the obvious choice. But it grows without limit, and each lookup has to hash the string anyway. I'll use a direct-mapped table instead, with 2^10 slots per thread. Only tokens of at most 8 bytes go into it: I copy the bytes into a zero-padded 64-bit word, keep the length next to it, and pick the slot by multiplying bytes plus length by a golden-ratio constant. A collision simply overwrites the slot. Longer tokens are hashed directly. Because the length is stored, "a" and "a\0" stay distinct. Empty slots hold length 0xFF, so the empty token, whose bytes and length are both 0, never matches a slot that has not been filled. With `constinit thread_local` there is no locking and no lazy initialization, and the table takes roughly 16 KiB per thread. I'll add `<cstring>` for `memcpy` and check that `<array>` is already included. Once signing is this cheap, I'll drop the per-template dedup map in `fold_templates` and sign each run's template once.

Tests should check that signatures match uncached hashing across several cases: the empty token, 8-byte and 9-byte tokens, tokens that differ only by trailing NUL bytes, and repeated calls where slots get overwritten.